English text that mentions DOS, such as a "DOS line endings" option, is wrongly classified as Portuguese by `looksPortuguese`. Such strings should no longer be flagged. Real Portuguese text should still be detected, so the check stays useful without false alarms on common technical wording.

`looksPortuguese` uses an accented-character pattern plus a word pattern. The word pattern matches a list of Portuguese words when each one is bounded by start-of-text, whitespace, a quote or an opening parenthesis on the left, and by whitespace, punctuation, a closing parenthesis or end-of-text on the right. The list includes very short function words, and "dos" is one of them. That word collides with the English term DOS. I still need to check whether the pattern is compiled case-insensitively. If it is, any English string containing "DOS" as a standalone word counts as Portuguese. Even if it is not, a lowercase "dos" in English or technical wording would still trigger it.

I could add lookaheads to exclude phrases like "DOS line endings", or require several word hits before deciding. Both are more fragile than the problem justifies. Dropping "dos" from the list costs little: genuine Portuguese sentences containing "dos" almost always also contain accented letters or other listed words such as "de", "da", "das" or "que". Tests should check that an English string mentioning DOS returns false. They should also check that a Portuguese sentence using "dos" alongside other common words still returns true.